Very large pictures and pens make map drawing blow up. A picture object zoomed far in, or a disc drawn with an absurd pen width from a damaged file, allocates memory in proportion to its on-screen size. That can reach gigabytes, and some coordinate conversions can overflow. The map painter works around this by not drawing pictures whose side exceeds a fixed limit. It also rounds their angle to whole degrees. Drawing should cost no more than the pixels actually on the surface, whatever the size. Zoomed pictures should keep showing, following their frame exactly, and hostile geometry must never crash.

Today `DiscShape` handles any radius above 2 the same way. It builds a `Half` vector of `Radius + 1` entries from a midpoint-circle walk, then calls `Row` for every `DY` from `-Radius` to `Radius`, so time and memory grow with the radius even when the surface is tiny. `DrawRotated` first builds a `Tmp` bitmap of W × H by stretching the source, then samples it. Its bounding-box limits are cast from doubles to int after only one-sided clamping, so a NaN or a huge value gives an undefined conversion. In the map painter, pictures whose side exceeds `MaxSide` are simply skipped, and the angle is rounded to whole degrees before `DrawRotated` is called.

The root cause is the same in both places: an intermediate structure sized by the shape rather than by the target. A stored pen width or a deep zoom controls that size directly.

For discs, I limit the rows visited to those that intersect the surface (`RowFrom`…`RowTo`), for every radius. Above a cap of 4096, which is far beyond any real pen, I drop the midpoint walk and its table entirely. Each row's half width comes from `sqrt((Radius + 0.5)² − DY²)` in long double. The outline of a row is the part of it not covered by the next row outward, and I emit it only for columns within `0…Width-1`. Below the cap the midpoint path stays, so ordinary pens keep their exact pixels. The row loop there moves to 64-bit indices with `llabs`, because `RowFrom`/`RowTo` are 64-bit.

For pictures, the loop already maps every target pixel back, so I can look the stretched pixel up directly as `Source(I*SW/W, J*SH/H)` and drop `Tmp`. That lookup needs checking against what `CopyFromDevice` did for the nearest stretch, since an off-by-one in rounding would shift pixels. The map painter, though, really wants the picture spread over its on-screen parallelogram, not a rotate-about-centre with a rounded angle. So I add `DrawOnFrame(Source, Origin, AxisX, AxisY, Key)`. It inverts the 2×2 frame for each surface pixel inside the clamped bounding box, accepts `0 < s ≤ 1` and `0 < t ≤ 1`, and picks the cell whose `(i, i+1]` holds `s*width`. The half-open convention probably replaces the old `+1` offset on corner 0. `PaintBitmapObject` then passes corners 0, 1 and 3 directly, and `MaxSide`, the degree rounding and `<numbers>` go away.

Shared helpers keep the conversions defined. `ClampedRange` rejects NaN via `!(From <= To)` and rejects ranges entirely off the surface before casting, and `ClampedIndex` clamps the floor into `0…Size-1`. `DrawRotated` returns when the cosine or sine is not finite, and uses `llround` so huge W or H cannot overflow a `long`. `DrawOnFrame` returns on a zero or non-finite determinant, so degenerate or collinear frames draw nothing. In the analytic disc path, `HalfOf` returns -1 outside the disc, so the outermost row's outline is the whole row.

Tests should pin several things down. A disc with a radius in the millions on a small bitmap should finish quickly and fill the expected rows, and radii just either side of 4096 should produce sensible, continuous shapes. `DrawRotated` with very large W and H should not allocate and should still draw. `DrawOnFrame` with an axis-aligned frame the size of the source should reproduce the source pixel for pixel, and the key colour should be skipped. Zero-area, NaN and huge-coordinate frames should draw nothing and not crash.